Checks on uploaded database files and on the conversion of older configurations decide whether a table or column "is there" by several different rules, and none of them matches how the database engine matches names. The engine ignores letter case only for A to Z. Our checks use Unicode case-insensitive comparison, which can accept a column the engine would not find under that name, or they skip or refuse non-ASCII names outright. Every table and column lookup should follow the engine's rule, so that a file we accept really has what later statements use. The version-refusal message should come from one place.

Right now this file uses three rules. holdsSchema and the conversion in ConfigManager call QStringList::contains with Qt::CaseInsensitive, which uses Unicode case folding. schemaTableIndex gives up on any name that holds a character above 127 and otherwise compares case-insensitively. nameInFile passes over any candidate that is not all ASCII and compares the rest case-insensitively. The engine works another way: case counts for nothing only for A to Z, and every other character has to be equal. Under Unicode folding "ſ" (U+017F) is taken for "s", so a file whose column is spelled that way passes holdsSchema even though statements that name the real column would fail on it. The two ASCII-only helpers err the other way and miss names that the engine would match exactly.

I want one helper, ConfigManager::indexOfName, that does what the engine does. A candidate must have the same length. Each character is folded only when it lies in A to Z, and then the characters are compared. It returns the position or -1. A small wrapper, hasColumn, covers the column checks. schemaTableIndex, nameInFile and the contains calls in holdsSchema and convertDatabaseOn all use it, so the rule exists in one place. A stricter ASCII-only filter would also be possible, but it would still differ from the engine for exact non-ASCII matches, so I am not taking that route. The private invalidVersion exists once in this file and again in ConfigManager's anonymous namespace. It becomes a single public static so both callers give the same refusal text.

Edge cases. The length check works on UTF-16 units, and that is fine because only ASCII letters ever fold. "É" against "é" must not match. An empty name matches only an empty candidate. readUploadSchema still skips rows whose index is negative. nameInFile still returns an empty string when nothing matches. While I am in ConfigManager, discardTempDb's loop that removes the database file and its side files can become a small helper. The other callers of columnNames and tableExists probably need a look too, since tableExists says it ignores letter case and may fold the Unicode way.

A test should pin down the following. "DEVICES" finds "Devices". "ſ" does not find "s". A non-ASCII table name is found by its exact spelling. Names of different lengths never match. An uploaded file whose only "matching" column relies on Unicode folding is refused. An unsupported version still gives the same "Invalid archive version. (…)" text.